Loading a design currently misbehaves in two cases. Pointing the loader at a directory gives a confusing error or none at all, and some malformed JSON can escape as an uncaught exception. Both cases should fail cleanly with a readable error message rather than crashing.

ParseDesign wraps Json::parse in a try that catches only Json::parse_error. Any other exception from the JSON library while parsing goes straight past it and out of a function whose contract is to return std::nullopt and fill in error. I am widening the catch to the base Json::exception, so every library failure follows the same reporting path. The code that strips the "[json.exception.parse_error.101] " tag from what() still needs a look. Other exception kinds carry a different tag, so the stripping must cope with a prefix it does not expect and not mangle the message.

In LoadDesignFile, std::ifstream on a directory can report success on some platforms. The failure then shows up later, or strerror(errno) says something unhelpful. So before opening, I check std::filesystem::is_directory and report "it is a directory". I use the error_code overload so the check itself never throws. If the check fails, it returns false and the existing open-failure message takes over.

Tests should cover loading a directory path, where the error must name the path and say it is a directory. They should also cover a parse failure that is not a parse_error, which must return nullopt with error set.